When no hub board is found, the "设备未找到" dialog gives no hint about why, even when serial devices exist that the current account may not open. That is the usual case on Linux without dialout membership. The dialog should say how many ports were refused for want of permission and how to fix that. A port held by another program must not count as refused, and each run must count afresh.

Today FakeSerialBus::acquire returns a plain bool. It fails for a missing port and for a port another FakeSerialPort holds, and it gives no reason. FakeSerialPort::open passes that bool straight on. The interface is gaining an open error kind (None, NotFound, Busy, PermissionDenied, Other) and lastOpenError(), and QtSerialPort now tells a refusal from a busy device. So the fake has to report the same kinds, or connect-run code that counts refusals cannot be tested. I make acquire return the reason and store it in lastOpenError_ on every open(), so a success resets it to None. I'm not bolting a second query onto the bus: the reason is only correct at the moment of the attempt. I also add refusePort, a device that exists but cannot be opened. The refused check comes first, so a refused port is neither opened nor counted in opens_.

The order of checks matters. Refused wins over absent, absent over busy, and busy still means a port in holders_. The header needs QSet and the new member. The test should pin down that refused ports produce the detail text with the right count, "有2" and "有1". A bound run tries ports twice, yet each refused port must count once, and a second click must count afresh. With no refused ports the detail stays empty, and openCount stays 0 for refused ports.